The DV muxer cuts off audio at the end of the video. Each frame gets exactly the sample count the standard's cycle assigns it (1600, 1602, …), counted from the start of the run. A slice of a stream that began elsewhere in that cycle can have a sample or two more than this count. When the video ends, those samples are lost. The last frame should carry whatever of its audio remains, as far as the frame has room, so that a cut-out clip keeps all of its sound.

Right now mux copies each video frame, and takeAudio fills it with exactly the count the standard gives that frame index. Samples beyond that count stay in pending and wait for the next frame. After the final frame there is no next frame, so the leftovers are dropped. The fix is to let the last frame take more. But mux only sees one frame at a time and cannot tell it is the last one. The only thing that says so is video end of stream, and that arrives after the frame. So I hold each copied frame, with its output buffer, DV system and index, until either the next frame or endOfStream arrives. Then deliverHeld writes its audio and delivers it, with a flag saying whether it is the last frame. I considered guessing "last" from the stream duration, but holding one frame is exact and needs no upstream cooperation.

Holding a frame keeps one buffer in use, so OutputBuffers has to grow by one, to 5. Otherwise the muxer could starve downstream queues. The held frame is cleared when starting from Pause, in Stop, and in the video endFlush, because a flush discards it. When endOfStream sees a held frame, it delivers that frame before passing end of stream on, and returns the error if delivery fails.

In takeAudio, a last frame must not stop as soon as it has its usual count. It waits until the audio ends, or until more than the frame could carry has arrived, which means the audio runs on past the video. Room is capacity(sys, quant) times two values. Only when the audio ended, no rate change is pending, and the remainder fits does wanted grow to the available even count. Tests should check that a slice ending a sample or two late keeps those samples, that audio running on past the video still gets the standard count, and that flushing or stopping while a frame is held delivers nothing stale.